The simulated file system checks in two places whether a change at a path affects a cached folder: once when dropping kept parents in changedAt, and once when dropping the cached folder listing in take. Each place spells the test out separately, with the conditions in a different order and under different names. I want one shared definition so both caches are invalidated by the same rule and cannot drift apart.

Right now changedAt builds an "atOrBelow" flag for each kept parent: true when the path is the root, or the folder starts with the path and either ends there or continues with a slash. take builds an "atOrAbove" flag for the listed folder from the same parts, but it puts the root case inside the boundary check, behind listed.startsWith(path). For absolute folder names these give the same answer, so I expect no change in behaviour. Only a listed folder not beginning with a slash would differ when the path is the root, and that probably never occurs. The opposing names also describe the same relation from opposite sides, which makes it look like two different rules.

I'll add a small file-local helper next to parentOf and childPrefix that takes the changed path and the folder and says whether the change reaches that folder. Both call sites will use it. In take, the else-branch that removes one entry from the listing when the parent is the listed folder stays as it is. The edge cases the helper must keep are "/" reaching everything, an exact match, and a sibling that only shares a prefix (such as "/ab" against "/a") not counting. The existing listedSubfoldersOpenInAnyOrder test already removes and reopens subfolders in many orders, so it should keep covering this. Its repeated "still listed" expression can become one local lambda.